Every subcommand that works on a group of the clip repeats the same table frame by hand: --group first, then its own options, then --threads and --help. That is easy to get wrong in order or forget. The shared rows and their order should be defined once, so each subcommand lists only its own options.

Right now this subcommand's kOptions is a plain constexpr OptionSpec array. It starts with kGroupOption, then lists its own rows (--positions, --fps, --bitrate and --output/-o), and ends with kThreadsOption and kHelpOption. The other group-based subcommands copy the same first and last rows. The shared header already holds those three specs, so the next step is for the header to hold the ordering as well. I'm adding a group_options helper to the header. One overload takes nothing, for tables that have no rows of their own. A template overload takes a reference to an array of N specs and returns a std::array of N+3 specs, built with std::copy.

I'm taking an array reference rather than an initializer_list so that N is known at compile time. That keeps kOptions constexpr, and since it becomes a std::array instead of a C array, I'll make it auto. Whatever code consumes kOptions probably needs to accept std::array now, perhaps through a span or begin/end, and I still need to check that. A test should confirm that the help output and the parsing order are unchanged: --group comes first, then this subcommand's rows, then --threads and --help.